The person alias generators, and the nickname one too, only hand back their final unambiguous alias list. The generator chain needs each generator's candidate map before that emitting step, so it can drain the maps itself. The person generators should expose this the same way the other generator families are getting it.

Today generate_person_aliases and generate_person_nickname_aliases build an AliasCollector. Each checks its inputs with check_value_set_input, adds the name-form variants, and in the nickname case marks keys ambiguous when another normal form already owns them. Each then returns collector.take_unambiguous_aliases() straight away. A caller that wants the candidates before that step has no way to get them. The article, inflection, qualifier and organization generators are each being split into a candidate-map function plus a thin wrapper, and the person family has to match so the chain can treat every generator the same way.

I'll move each body into a function that returns the AliasCollector unchanged. The existing forms-taking overloads then become one-line calls to it followed by take_unambiguous_aliases(). That keeps their output the same without copying any logic. Both need declarations in this header next to the overloads. AliasCollector is returned by value, so I should probably check that it moves cleanly. A test should pin down that the old entry points give the same aliases as before, and that draining the new maps gives those same aliases.